The study can print only two reports, the site results (chantier) and the summary (récapitulatif). Heat losses per detailed room can be computed, but they cannot be previewed or printed. A third report is wanted, available from the print menu with its own preview and print entries, that lays out the site's climate, each detailed room with its elements and balance, and the study's totals. The report should be refused with a clear message when the climate is missing or no room has detailed losses. The two existing reports must keep working even when the loss calculation fails.

Right now `NomFichierPdf` chooses between two file names with a ternary on `Rapport::Chantier`. `DonneesAImprimer()` takes no argument. It checks `PeutImprimer`, recalculates the study, and fills in the general data, the result and the equipment. Nothing computes the losses for a report. So `DonneesAImprimer` has to know which report is asked for. For the losses report, a failure must stop it. For the other two, the same failure must be ignored.

I'll turn the file name into a switch over all three enum values. With a switch, a fourth report later gets a compiler warning instead of quietly falling into the wrong branch. `DonneesAImprimer` gets a `Rapport` parameter. It reads `Pieces()` and returns nothing when that is empty, which probably means the model has already told the user. It then fills `Deperditions` through `CalculerDeperditionsEtude` with the climate. If this throws `ErreurCalculEtude`, I say "Calcul impossible." and stop, but only when losses are asked for. The other reports print no losses and carry on with an empty field. For the losses report I also ask `RefusRapportDeperditions` whether there is anything to print. Its text becomes the message, and no preview or print follows.

Other places need changes too. The menu needs preview and print entries for losses. `LancerImpression` maps each entry to its report. `FrmImprimer` needs a third preview action. The CSV export should gain the losses section. Tests should check that the losses PDF holds the climate, the rooms and the totals in reading order. They should also check that, for both the preview and the print entry, a missing climate and a study with no detailed room each give the expected refusal text.